Under openbox the overlay panel sometimes ends up in the screen's top-left corner instead of where it was placed, whether restored or centred. This happens when the window manager is still framing the freshly mapped window and a resize goes out with Qt's frame-relative (0, 0). The controller then takes that corner for a place the user chose and saves it, so the next show opens in the corner as well.

The panel should stay where it was put unless the user really drags it. Only a genuine drag should count as a moved place and be remembered for the next show.

Today the panel window interface exposes shownTopLeft(), the place the X server shows the panel now, and the controller probably persists that on dismiss. It cannot tell a place the window manager imposed from one the user dragged to. followContentHeight() already works around part of this by reading the shown place before resizing. But if the server itself reports the corner, the resize still lands there. Qt's geometry then agrees with it, so no move event arrives that could be corrected.

I'll change the interface question from "where is it shown" to "where did the user move it" and call it movedTopLeft(). It returns none unless a user move happened and the shown place differs from the one given. shownTopLeft() stays on the concrete panel as a non-override for internal use and for the window-manager tests. Inside the panel I'll keep placedAt_ and userMoved_. restorePositionOrCenter sets placedAt_, clears userMoved_ and putBackFrom_, then schedules a deferred check. The check, keepPlace(), compares the server's place with placedAt_ and puts the panel back. A nativeEvent override lets map, reparent, configure and expose notifications trigger that check too. It has to work from server events, not from Qt's geometry, since Qt's geometry is the thing that is wrong.

The edge cases matter. A background drag goes through the window manager, so it shows up only as the window having moved. I'll track that as a system move held until the mouse button is up, polled with a timer, and then mark userMoved_. If the window manager puts the panel again at a place it was already put back from, it insists, and I stop fighting it so we don't loop. When raisedIntoView lifts the panel onto the screen in setFrame or followContentHeight, the raised place becomes the new placedAt_. Otherwise keepPlace would pull it back down.

Every implementer of the interface has to be renamed: the fakes in tests, the probing window, the decorator and the benchmark's still panel. The window-manager test should pin down two things. Right after showing, movedTopLeft() is none. After an xdotool drag by the background, the place is kept through a click elsewhere and restored on the next show.